A device that discovery has reported lost, or one that could not set up its locks, can stay in the device list indefinitely. The list should drop lost devices only when no link is open, opening or closing, and should never show devices that cannot open a link.

Today `SCPDevice` only offers `isLost()`. It returns `timerExpired(m_lostTimer)`, so it is true only once the lost timer has run out. The device list needs a looser question: has discovery started reporting this device lost at all? I will poll `m_lostTimer` under `m_timerLock` and treat both a running timer (`OS_SUCCESS`) and an expired one as "going". Dropping a device also needs a safe test that it has no link.

For that test, a device without its locks (`m_locksMade` false) can never open a link, so it counts as linkless and is also kept off the list. A non-negative `m_socket` means a link is in use, and reading it needs no lock. A negative socket is ambiguous, because a close that dials again swaps the socket under the device lock. So only in that case I take `DeviceLock` and also check `m_closing`.

The check can still race with `connect()`. Its callers must hold the list lock, and the list must not call `connect()` outside that lock, which I still need to confirm. These are private members, so whether the list can reach them needs a look.

Tests should pin down four cases:
- a lost device with an open socket stays listed;
- a device caught in the close-and-redial gap is not treated as linkless;
- a device whose locks failed is never listed;
- a device whose lost timer is still running already counts as going.